The SFTP download and upload loops each carry their own copy of the same steps: waiting for a reply, matching it to a request in flight, handling the rate-limit wait, and the cleanup at the end. These copies have already drifted apart. When a download ends with a gap, or short of the size the server named, it reports failure but never closes the remote file handle. Both transfers should end the same way every time: report final progress, read any replies still outstanding after a failure, and close the remote file. The limits query should also move out of the transfer code.

Today sftpDownload and sftpUpload each run a loop that sends requests and then handles the rest inline. It checks pipe.hasFailed(), handles an empty inFlight (stop if everything is sent, otherwise holdBack on waitMs and continue), calls nextReply, and looks up the reply's id with findRequest. After the loop, each has its own ending. On failure it calls drain, closeRemote, then finalProgress and returns false. On success it calls finalProgress, then closeRemote. The download has one more branch: if early still holds out-of-order data, or written differs from endOffset, it calls finalProgress and returns pipe.fail(SftpWait::Failed). That branch never calls closeRemote, so the remote handle stays open. That is the concrete bug, and it comes from keeping two hand-written endings.

I want the shared pipe class to own both halves. One member, awaitReply, does the wait and the matching. It returns a small three-way enum: Reply when a matched reply is ready, SendFirst after a rate-limit wait so the caller goes back to sending, and Over when the transfer failed or nothing is in flight and allSent is true. The caller passes endOffset >= 0 or fileEnded as allSent. It gets back the reply and the iterator into inFlight. An unknown id calls fail inside awaitReply, so the upload's own check shrinks to the status type and the length of at least 9. The other member, finish, replaces finalProgress. It records whether the transfer had failed, drains only in that case, reports progress, and returns closeRemote() && !failed. closeRemote now runs on every path, including the download's gap check. That check becomes a pipe.fail followed by the common finish.

I could have kept the inline structure and just added the missing closeRemote to the download's gap branch. That fixes this one bug but leaves two endings that can drift again. A single finish means any future cleanup gets written once. I am also not folding the whole loop into a template shared by both directions. The sending halves differ too much (reading a local file versus issuing reads at offsets, handling early data), and only the reply wait and the ending are truly common.

A few details need care. finish must read m_failed before it drains, because draining or closing may change state. The gap check must run only when the transfer has not already failed, so an earlier reason is not overwritten. On the failure path, progress is now reported before the close rather than after it, which I think is harmless. When the gap check fails after a clean loop, inFlight should already be empty, so drain has nothing to read. findRequest has to be declared before the pipe class now, since awaitReply uses it.

Separately, sftpQueryLimits, readUint64 and the extended-packet type constants leave this file. kLargestRequestBytes goes into the header next to SftpLimits as an inline constexpr, because requestBytes here still caps at it and the limits query, wherever it ends up, needs the same cap. I still need to check that the query's new home builds the same packet, and that its callers and includes follow it. The same cleanup is going on elsewhere: the key deleters and the mkdir, unlink and rmdir wrappers are being deduplicated too.

Tests should cover these cases. A download whose server reports end of file before the named size returns false and still closes the remote handle. A reply with an unknown id fails both transfers and drains the rest. A rate-limited transfer with nothing in flight waits and then sends again instead of stopping. Final progress is reported exactly once, on success and on failure. A successful upload and download still return true after the close.